An object's result group inside a stylesheet entry, such as {\object{\result L}} within a style definition, lets its text out of the stylesheet. For {\rtf1{\stylesheet{\s1{\object{\result L}}N;}}B}, only "B" should appear in the text, as it already does for field results inside styles.

In startDestination, a group that is not skipped sets s.dest to the requested destination and marks ownsDest. \result probably maps to Dest::PassThrough, a destination meant to let its content count as ordinary document text. That holds only when the reader is already in the text. Inside a stylesheet, switching to PassThrough pulls the group out of the stylesheet destination, so "L" probably ends up in the body.

The fix I want is narrow. When dest is PassThrough and inText is false, I return before touching s.dest or ownsDest, so the group simply stays in whatever destination encloses it. Giving each enclosing context its own list of inner groups to skip would be heavier, and the PassThrough branch would still need this guard. The test row for an object inside a style, expecting only "B", sits next to the existing \fldrslt rows.